When the user leaves individual files out of a folder they chose, the staging step that prepares the copy for the packer does not know about it. The packer then still receives those files. Staging should honour what was left out inside each chosen folder, so the bundle holds only what the user kept.

The staging runner receives a StagingInput with the chosen items and the comma-separated ignore and include patterns. It also takes leftOutFiles, which covers the bundle's own files. Nothing in that input carries the per-folder exclusions the user makes. The job input and the selection snapshot now hold a QHash<QUrl, ItemTicks> for those exclusions, and the staging input needs the same field so the job can pass it through. Keying it by the item's URL matches how JobInput and SelectionSnapshot key it. Items that take everything they hold are probably not listed, so a missing key has to mean "copy all". I add a ticks member, include ItemTicks.h and QHash, and reword the stage() comment. It now says the ignore and include patterns apply to each item, and it calls the disk-room check a check for the copies.

The stage() implementation has to skip the unticked entries while copying, and the space estimate probably has to count only what is really copied. StagingCopy should probably record the skipped files as left out. The job code must forward JobInput::ticks into this field. Tests should cover three cases: a folder with an unticked file stages without it, an item with no entry stages fully, and ticks combine correctly with the ignore and include patterns.